Holding Alt while pressing a game key counts as a game key today. Alt+Q quits the game, Alt+W starts a walk, and F10 reaches the game as well. Keys pressed with Alt, and F10, belong to the system and should not act in the game. Releasing a key must still clear it, so a walk that is held down never sticks.

Today every SDL_KEYDOWN of a key that maps to a virtual-key code turns into a KeyDown message in PollMessage, whatever modifiers are held. HandleInputMessage then sets the key's slot, and its folded twin too, so 'W' also raises VK_UP. Q quits, so Alt+Q quits. I want a separate SystemKeyDown message type for a key-down that comes with KMOD_ALT or is F10, and HandleInputMessage should simply ignore it. I could have dropped these events inside the platform layer instead. But a distinct type keeps the meaning clear and lets the headless backend push it in tests. Alt itself should map to VK_MENU rather than the bare 18.

Key-up stays a plain KeyUp even with Alt held. If W is down and Alt is pressed, releasing W must still clear W and VK_UP. The test should check that SystemKeyDown for Q, Escape, W, Space, F10 and VK_MENU leaves IsRunning set and the slot zero, with VK_UP untouched. It should then hold W, send a system Alt, release W and expect VK_UP to be cleared. Finally a plain Q must still quit.